The frame benchmark cannot measure the program with compare mode on. It only runs with the single ball A, sized by rings and segments and optionally with the study panel and the jelly look. Compare mode puts a second ball, B, beside A, so each frame does roughly twice the simulation and drawing work. We have no way to see what that costs in startup time or frame times. I want the benchmark able to start in compare mode, with B set up like A. Its report should say that B was shown, so runs with and without B can be told apart.

Today parseOptions hands readCommandLine two groups of names. One group is switches: --help, --version, --warm-shader-cache and --panel. The other group takes values: --frames, --rings, --segments and --look. Each recognised name sets a field on Options. showAsAsked then prepares the window's World in order. It delivers the "set rings"/"set segments" script events, clears world.ball.buildUpActive, sets the look, and opens the panel with a simulated Tab key. Finally it fills in the ballNote and panelNote for the report. Nothing in that path can turn compare mode on, so the benchmark only ever times a single ball.

The need is a new switch, --compare. It sits in the same switch group as --panel and sets a new bool on Options. The usage text gets a line for it and a mention in the synopsis. To enable compare mode I plan to deliver ScriptEvent::compareMode(CompareAction::On) through deliverScriptEvent. That is the same route the resolution events take, so the world goes through whatever logic a script uses to enter compare mode. I prefer it to setting world fields directly. A key press like the one the panel uses is possible, but the script event states the intent plainly and does not depend on a key binding.

Ordering matters. I send the compare event after the rings/segments events and after buildUpActive is cleared. That way B is probably created from the already-sized ball A and can copy A's resolution. I still need to check that compare mode's setup actually copies rings and segments, and doesn't reset buildUpActive or start its own build-up. Otherwise B would not be "like A" as the help text says. The look is set on world.display and so probably applies to both balls.

ballNote counts only world.ball's particles and springs. With compare on I append ", and B beside it" rather than summing B's counts, because B matches A. A test should check three things. --compare parses as a flag and rejects a value. Without it the notes are unchanged. With it compare mode is active after showAsAsked, B has A's rings and segments, and the ball note carries the suffix.